Every exporter (the full HTML page, the HTML fragment, the spreadsheet sheet and the plain-text report) carries its own copy of the same setup. Each loads the table, opens the output, numbers the noted cells into a notes file beside the output, looks up each cell's data-note marker, builds the cell style, maps failures to exit codes and wraps the run. The copies have already drifted: the fragment handles out-of-range note numbers differently from the page. I want the HTML page exporter to share one implementation of this setup, so that every format behaves the same and fixes land in one place.

In the page exporter, `convert` loads the whole table and wraps its notes. It then returns `html_cannot_open` when `path2` is empty or cannot be opened. The cell style is filled field by field: `precision` comes from `stored_decimals`, the decimal point is ".", `rounding` comes from `rounding_flag(t, a)`, and there is no thousands grouping. `load_datanote_index` comes next. It gives up when the table has no DATANOTECELL entries, or when the notes file or its symbol file would be the input itself. Otherwise it writes the index and loads it into an `ini_file` that the page points at. Each cell then goes through `marker`, which builds a "cellN" key, reads "note", parses it with `strtol`, and returns the matching symbol from `datanote_symbols()`, or nullptr when the number is missing or outside 1..size. Finally `run` calls `run_traced` with the exporter's own no-memory and internal-fault codes.

None of this is specific to HTML pages. The fragment, sheet and report exporters each hold a near copy, and the copies disagree. The fragment returns the raw note text when the number exceeds the symbol list, instead of nullptr. It also does its own same-file check through `std::filesystem::equivalent` rather than `plat::same_file`. That kind of drift is what happens when four files each own the logic. So I am moving it into a shared frame that all exporters include. It will provide a marker object the page holds by value and prepares from the table, input and output paths; a style builder that takes the decimal point, the rounding argument and the grouping; an output opener; common error codes; and a run wrapper. The page keeps only what is really page-specific: layout, `noteplace`, and writing.

I could instead keep a per-exporter `marker` and only share the index loading. That would still leave four slightly different lookups, and the fragment's oddity would survive unnoticed. Owning the index inside the marker object also removes the pointer-to-local `ini_file` and the scratch `key` string from `page`. For the out-of-range case I still need to look at which behaviour the shared `find` settles on. The page has always shown no marker there, and I want that preserved for pages.

Some things must not be lost in the move. The guard against writing the notes index over the input table has to live inside `prepare`. So must the early exit when `datanotecells` is empty, so that tables without notes never touch the disk beside the output. The rounding comment said ties are decided on the stored decimals, so the shared style builder has to keep using `stored_decimals` for precision. The old code rejected an empty `path2` explicitly. I am relying on `open_output` to fail for an empty path too, which probably holds but needs checking. The close result still decides the exit code, so a page cut short by a full disk is reported.

The error codes also move from the `html_*` constants to the shared `codes`. Whether the numeric values callers see stay identical needs a look, as does what the empty options passed to `run_export` mean for the no-memory and internal-fault codes. The includes for infile, reader, datasec, fsinfo, ini, the old run header and `<cstdlib>` are no longer needed here.

Tests should pin down several cases:
- a noted cell's marker appears before the value when `noteplace` is 1 and after it otherwise;
- a note number past the symbol list yields no marker;
- a table without DATANOTECELL entries writes no notes file;
- an output name whose notes file equals the input leaves the input untouched and shows no markers;
- an empty or unopenable output returns the cannot-open code;
- numbers always use "." with no grouping, and round the same as before.